The new store sync and sites windows, reached from "Synchronizovat do úložiště…" and "Lokality", get their help from the topic "ULOZISTE". The help test for every topic doesn't cover that topic, so a missing anchor or a failed jump in the help browser would go unnoticed. Add it to the checks.

The test helpOfEveryTopic walks a fixed list of help keys, from "MENU" through "VYUCTOVANI". For each key it checks that the help HTML has a matching anchor, then calls kw::OpenHelp on the main window and looks up the "HelpBrowser" text browser. The application now creates SyncWindow and SitesWindow with the topic "ULOZISTE", so F1 in either window opens that topic. Nothing in the list checks it yet.

The smallest fix is to add "ULOZISTE" to the end of the list. The loop does the rest: the anchor check, opening the help, and whatever it checks about the browser's position, which I assume uses `previous` to confirm each topic sits further down than the last. Putting it last therefore probably assumes the new section comes after VYUCTOVANI in the help document. I still need to look at the help file to confirm the anchor exists and is in that place. If it isn't, the help text has to gain the section, not just the test.